Help record numbers and the related layout constants (window widths, number width, text column, last record) are declared separately in several field and panel source files. Some are duplicated, and some are bare literals such as 8 or 5. They should be defined once, so that the panel and an external checking tool agree on which record means what.

In this edit file, an anonymous-namespace enum HelpRecord gives kNotFull = 9, kRefusedKey = 10 and kTimeOut = 11. message_popup uses them when a fixed-length field is left before it is full, when a key is refused, and when the wait passes its limit. Other files keep their own enums for 12, 13 and 15, another enum for records 1 to 7, 17 and 18, a literal 8 for an empty required field, and repeated kShortWindow and kLongWindow values. Nothing stops two files from disagreeing about a number, and a tool that checks help files cannot see any of them.

I am moving every record number into one shared header, fields/help_records.h, under kRecord-prefixed names, and deleting the local enums. Here that means kRecordNotFull, kRecordRefusedKey and kRecordTimeOut, with the same values as before. This file probably needs the include, unless it already gets it through fields.h, which I should check. The behaviour must not change. A test should confirm that each named record keeps its old number, 9, 10 and 11 in this file, and that the popups for the not-full, refused-key and timeout cases still ask for those records.